Every form builds its labels, line edits and similar controls with its own small copy of the same code: create the widget, name it, position it, and sometimes size it. These copies should go through one shared way of building named, placed controls. Then behaviour stays the same everywhere, and later fixes only need to be made once.

Right now the local label helper in this file does four things by hand. It wraps a new QLabel in named, moves it to x,y and calls adjustSize. The edit helper uses place with a fixed 65 by 21 size. Other forms repeat the same steps with their own names: named(new …), setObjectName, move or setGeometry, and a local checkBox helper in another form. The widgets/Controls.h header now offers addLabel, addEdit, addCheckBox and addControl. I will have these helpers here forward to addLabel with a QPoint and to addEdit with a QRect. That keeps their signatures, so the call sites in this file don't change.

I keep the thin local wrappers rather than inlining the calls. That saves touching every caller. The thing to check is that addLabel does its own sizing, since the old code called adjustSize. If it doesn't, labels could be clipped, so I need to read its body. A test should check that each control keeps its object name, parent, position and size: labels at their natural size, edits at 65 by 21.